The comments on the helpers that recognise an ALTER TABLE … ADD COLUMN statement read poorly. The second one only says "such a statement", which depends on the line above it. Both should say plainly what each helper answers, now that the structure guard relies on the column-adding check.

`AddedColumn` says whether a statement is "ALTER TABLE [IF EXISTS] t ADD [COLUMN] c ..." and returns the table and column names. `AddColumnAlreadyExists` is documented as "Whether it is such a statement for a column the table already has", which leans on the sentence before it. The structure guard now calls `AddedColumn` from `Prepare` to note the columns an ALTER adds to a table the run made. Readers will come to this declaration from there, so each comment should stand on its own. I am rewording the second comment to say it is `AddedColumn` for a column the table already has, which names the relation outright. I am also rewrapping the first comment, whose opening line probably runs past the width of the comments around it.

This touches only comments, so behaviour and signatures stay as they are and no caller changes. No new test is needed for it. Existing tests of `AddedColumn`, and of the guard's tracking of added columns, still need to pass.